Several test fixtures repeat the same steps: they save the current folder, switch into their temporary folder, and switch back in TearDown. The benchmarks also hand-write raw files with fopen and fwrite. I want one shared way to enter a folder for a test's lifetime and to write a file's bytes, so the fixtures stop copying this code.

Today the DatabaseTest, StageFileTest and DefaultDataTest fixtures each keep a previous_ path, call current_path to enter dir_ in SetUp and restore it in TearDown. The test support header declares WriteFileBytes, built on ofstream. The benchmarks bypass it and loop on fopen, fwrite and fclose. I'll add a small RAII class in the support header, CurrentFolder. Its constructor remembers the current path and enters the given folder. Its destructor restores the old path and ignores errors, because a destructor must not throw. It can't be copied, and it exposes Previous(). A fixture member works better than a SetUp/TearDown pair, since a failed assertion can't skip the restore.

Member order matters. The CurrentFolder has to be declared after the TempDir, so it is destroyed first and we leave the folder before it is removed. The header comment says so. WriteFileBytes moves to file_bytes.h, which the benchmarks can include without pulling in the test support. ReadFileBytes switches to ReadWholeFile and keeps "<missing>" when the read fails. The tests should still pass unchanged, and a test should confirm that the current folder comes back once the fixture ends.